When one command sets marks on several positions, the undo history should treat those marks as a single step. The Undo and Redo menu captions should then read like "&Undo (3 * Mark)", and in German "&Rückgängig (3 * Markierung)" and "&Wiederrufen (3 * Markierung)". One undo should clear every mark in the group. Right now there is no coverage confirming that per-offset mark actions sharing a group behave this way.

The existing mark tests, such as UnmarkAllIsOneGroup, go through the higher-level commands. None of them builds mark actions directly and checks how several actions under one group id collapse into one undo entry. I want to add individual mark actions for offsets 1, 2 and 3, all under one id from NextActionGroup, then call UpdateView. After that I check three things: the Undo caption counts the group as "3 * Mark", switching G.Language to 7 localises it, and a single Undo clears all three DocMarks. The Redo caption, read through ComputeMenuState(CurrentMenuInputs()), should also show the grouped German text. That tells me the grouping survives the move onto the redo stack.

To construct the action, this test file needs to include the header that declares TMarkAction. The captions in the test are the contract I want pinned down. Whether the "N * Name" format and the German strings for the mark kind already exist in the action list's caption code still needs a look. If they don't, that code has to change too.